The shell-completion test runs bash by building one command string. It escapes quotes, backslashes and dollar signs by hand and passes the result through popen, which reads output in fixed-size chunks. That setup is fragile, has no time limit, and ignores bash's exit status. The test should run the completion script directly, fail when bash fails, and never hang.

Today Complete builds a bash script line that sources the completion, sets COMP_WORDS and COMP_CWORD, calls _vexcomm and prints COMPREPLY. It then escapes every double quote, backslash and dollar sign and wraps the script in bash -c "…" for popen. The output comes back through fgets into a 256-byte buffer. A word longer than the buffer would split into two entries. The exit status from pclose is thrown away, and a stuck bash would hang the test forever. The escaping is there only because a shell sits in between.

The project already has ChildProcess, which takes a program and an argument vector, so I can run /bin/bash with "-c" and the script as a single argument and drop the escaping. I call Finish with a 30-second limit and return an empty list on any nonzero result. That way a broken script shows up as a failed expectation, not as a hang. Then I split out() on newlines with getline. Since getline strips the newline, the manual pop_back goes away, and so do the cstdio include and the fixed buffer. The tests should still show that each offered completion comes back as its own word, and that one containing shell metacharacters arrives unchanged.